Today a reference whose generation number does not exactly match an in-file object's generation finds nothing, so a miswritten reference such as "3 5 R" to an object of generation 0 resolves to null. Pages, resources and content then go missing, although other readers follow such references to the object. The lookup should stay strict only for generations below the object's, because those name an earlier object that has since been freed. A higher generation should lead to the object. Outputs should keep each object's own generation so that a reference leads to the same object in an output as in its input.

In CPdfXRef::fetch an in-file entry is returned only when e.gen equals the requested gen. That check sits in two places: the path for text held in memText_ and the normal path that looks up impl.objectPos. Any mismatch, in either direction, yields Null. Object-stream members already ignore the generation. The existing XRef test notes this ("the generation is not compared") for fetch(4, 7). Readers in practice follow a reference whose generation is too high, and the strict equality makes us drop content they keep.

The asymmetry has a reason. A generation below the entry's can honestly refer to an object that was freed and whose number was reused, so it must stay null. A generation above the entry's cannot be stale, because nothing has had that generation yet, so it can only be a writing error. I change both checks to return Null only when gen < e.gen. On the file path I then set gen to e.gen, so the later parse and header check use the real generation, not the miswritten one. The held-text path already passes e.gen to fetchHeld. Free entries stay null. In the incremental-update test, fetch(3, 2) on a freed entry must still give Null, while fetch(2, 3) finds "new two". The output side has to write each object under its own generation and copy the references as they are. The pipeline test checks that "[3 5 R ]" and "4 1 obj" survive two rounds, and the writer probably needs a look to confirm it does this.

The tests should pin down both directions on the classic table. fetch(3, 0) and fetch(3, 1) give Null, and fetch(3, 9) finds "three". The document test for shared resources also changes: object 8 moves to generation 1, and the page naming it by generation 0 now relies on the below-is-freed rule rather than on a mismatch in general. I also reword the object-stream comment to say that any generation finds a member.